The raw SCPI socket and VXI-11 each cap their own clients separately, so together they admit more sessions than intended. The raw socket also serves every client through one shared session. The instrument should have one client limit that all transports share, and each raw-socket client should get its own session.

Today LanServices takes an int maxLinks and passes it to Vxi11Server, which counts links against that number alone. The raw socket server has its own maxClients. So the two limits add up instead of sharing one budget. LanServices also owns m_rawSession, a single SessionBoard built over the board and m_lock, and hands it out through rawSessionBoard(). That means every raw-socket client lands in the same session. I'll pass a shared ClientSlots reference into LanServices, and it forwards it to Vxi11Server. I'll drop m_rawSession and expose lock() so the raw server can build one SessionBoard per client over the same DeviceLock. That keeps a VXI-11 lock able to keep raw clients' settings out.

The raw server's constructor and its admit/refuse path change with this, and so does whoever creates ClientSlots. That caller probably still needs a look. Tests should check that links and raw clients together never exceed the slots. They should check that a refused client gets the refusal text before the close. They should also check that each slot is given back when a client leaves or the server is destroyed.